In the result lists, time columns sort by the hidden 8-character text key rather than by the times themselves. Two servers whose median shows as the same whole milliseconds end up in an order that has nothing to do with which was really faster. Every figure is also formatted to text early and only that text is kept. I want time columns ordered by the actual numbers. Rows that show the same figure should be ordered by the exact value. Lookups still waiting should stay ahead of finished ones. The visible text, including the hidden key columns, should not change.

Today LookupTableModel keeps each row as an array of strings, one per column. setResult receives an already formatted time text and an ExtremeRound key, and the waiting row's key is ".". SummaryRow works the same way: it carries meanText, meanKey, medianText and medianKey, all built in the engine. Sorting can therefore only use those strings. Once a number has become "20 ms" or its key, the precision below the whole millisecond is gone. Two summary rows showing "20 ms" tie, and which one comes first follows from the key text, not from the real median.

I want the models to keep numbers and format only in data(). A lookup row gets a struct holding the domain, the server entry, the waiting dots, a done flag, the whole milliseconds (which are shown and go into the key), the exact milliseconds, and an optional failure text. setResult takes the seconds plus that failure, and the engine's lookupDone just passes record.seconds along. SummaryRow holds meanMs, medianMs (the median of the whole milliseconds) and exactMedianMs. The summary's display text and keys are derived from these with millisecondsText and ExtremeRound, so what the user sees stays as before. That needs the statistics header, for wholeMilliseconds and the formatting helpers, and cmath for floor.

I could keep the string keys and have the proxy parse them back into numbers. That is exactly the reading back from text I want to get rid of, and it still cannot break ties below a millisecond. So I add two item-data roles instead. SortRole gives a time cell's primary value as a double, and SortTieRole gives the secondary one. Text columns return nothing for SortRole, so they keep sorting by their text, case-insensitively as the proxy already does. For the summary, mean columns sort and break ties on the exact meanMs. Median columns sort on floor(medianMs), which matches what is shown, and break ties on exactMedianMs. For lookups, the primary value is wholeMs and the tie value is exactMs.

The edge cases need care. A waiting lookup returns -1.0 for both roles, so it stays ahead of completed times the way "." did. A failed lookup is still marked done and keeps its milliseconds, so it sorts by its time as before while showing the failure text. The Domain and DnsServer columns return nothing for SortRole. Negative figures, like the test's -3.2 mean whose key is 000000-4, now compare numerically rather than by key text. I still need to check that the key text for such values is unchanged.

Beyond this file, ResultSortProxy has to read SortRole and fall back to SortTieRole; it needs a look to confirm it does. The engine's summarise builds the new SummaryRow straight from the server figures. finishRun matched winners by comparing meanKey and medianKey strings across every row, so it has to mark winners some other way now. It should probably track this run's summary row per server. The header comment should say that sorting reads numbers.

The model test should append summary rows whose medians show the same "20 ms" but differ in exact median. A median-column click should then order them by the exact value, and the cell should still display "20 ms". The existing checks should keep passing: mean ordering, the case-insensitive name sort, and the re-sort keeping the user's direction. A lookup test should confirm that a waiting row sorts ahead of finished ones.